A fixture's match line can show a team name that contains a standalone dash, or whose last word is the void mark. When the line is read back, that name is misparsed because those words look like part of the line's own syntax. Such names should be shown in their stored, one-word form so that every match line reads back to the same fixture.

Today name_on_line shows a team name in its written form unless that form would not convert back to the stored name, or unless it would collide with the line's syntax. The cases it treats as collisions are a last word of "postponed", a date or a time, and any " @" in the name. It misses two more. A dash standing alone as a word is probably what separates the two teams on the line. A last word equal to kVoidMark is probably read as the match's void flag. A name containing either can be written ambiguously, so I fall back to the stored form in those cases as well.

To catch the dash, I pad the written name with a space on each side and search for " - ". That finds it at the start, in the middle and at the end. Hyphenated words such as "Saint-Etienne" do not match, because the dash is not a word by itself. The same padding also lets " @" match at the very start. For the void mark I use an exact comparison on the last word, unlike the case-insensitive check for "postponed". Tests should cover a name with a lone dash in each position, a hyphenated name that keeps its written form, a name ending in the void mark, and a round trip through the line parser for each.